The parameterized area-description test cases pass their layer sets as bare braced lists, such as {Layer::Curve} or {}, while other cases in the same list use LayerSet::all(). This relies on LayerSet being implicitly constructible from a braced list. It probably stops compiling, or becomes ambiguous, now that LayerSet's construction is being tightened elsewhere. The test cases should build again and name the layer-set type explicitly. The expected descriptions for every view must stay exactly as they are.

AreaDescriptionTest is instantiated with a list of AreaCase values. Each case has a name, a mode (kModeManual, kModeAutomatic or 0), three angles, a layer set and the expected description string. Five of the cases give the layer set as an unnamed braced list: {Layer::Curve} twice, {Layer::Enhanced, Layer::Axes} once, and an empty {} in "no_layer" and "before_any_mode". That only works while the compiler can turn a braced list into the layer-set field implicitly. With LayerSet's constructors changing, probably by becoming explicit or gaining an overload, that conversion is no longer something I want the test to depend on. The empty {} is the most fragile case, because it can match more than one constructor or fall back to value-initialisation, depending on what LayerSet declares.

The fix I prefer is to write LayerSet{...} at each of these call sites. That matches how the other cases already spell LayerSet::all(), and it keeps the intent visible. I could instead loosen LayerSet so bare braces still convert, but that would undo whatever the type change is meant to enforce, just to keep the test terse. Writing LayerSet{} for the empty set should still give a set with no layers, and the "none" expectation depends on that. Likewise, LayerSet{Layer::Enhanced, Layer::Axes} must still produce "axes, enhanced", in table order rather than argument order, so the set has to stay order-independent.

None of the expected strings, angles or modes change. The test should keep pinning down the same things: the manual-mode wording with the angle formatting, the layer list in table order, "none" for an empty set, and an empty description in automatic mode or before any mode is set. Other tests or callers that build a LayerSet from bare braces probably need the same treatment, and I still need to check them.